The calibration step decides where a calibration star's background ring starts using its own copy of a number, 0.9 of the cut-out radius, that is really the limit of the PSF fit's wing annulus. If the fit's limit changes, the sky ring would silently overlap the wings the fit uses. The calibration's sky ring should follow the fit's actual limit, taken from one place.

Today `calibration_settings` sets `sky_inner_px` to `kSkyInnerFraction * image.cutout_radius_px`, a file-local 0.9 with a comment saying this is beyond the wing annulus the fit may use. That is a claim about the fit, kept in a different file, so nothing ties it to the fit. The file also includes the star-loop header, and it probably does so only to reach `saturation_level_dn`. The star-loop code holds the IRAC saturation table (`kSaturationDn`, channels 1 to 4) and the clipped annulus sky statistics as private details. I want the fit's maximum usable radius exposed as a function of the cut-out radius, so the calibration can ask for it directly. The saturation levels go into a small IRAC-array header, and the annulus statistics become a shared helper. Then the calibration depends only on those small headers rather than on the whole star loop.

Keeping a named fraction in a common header would be simpler. But a function of the radius leaves the fit in charge of its own rule. The new function must still give 0.9 × r, or the calibration background moves. `sky_outer_px` stays at the cut-out radius. A test should pin down that `sky_inner_px` equals the fit's maximum radius. It should also check that the saturation levels per band stay 43000, 42400, 52000 and 47000 DN. The existing test that now includes the IRAC header needs a look to see that it still builds.